The multi-station test keeps its own machinery for launching station processes against the shared test database and collecting their output. Other tests that need to run several real station processes have no way to reuse it, so they would end up copying it. Launching stations and gathering their output should be available to any test, with this test's behaviour staying the same.

Right now StationsTest derives from DbTest and carries its own process plumbing. target() picks the SQLite file path or the display form of the target, depending on the engine. start() launches TS_STATION_PATH with the target prepended to the arguments, forwarding stderr. linesOf() waits up to 180000 ms, expects exit code 0, and splits stdout into non-empty lines. run() starts every station first and only then collects the output, so they really do run at the same time. None of this is specific to this test. The only piece that belongs here is count(), which runs a scalar query through db().

I'll move target, start, linesOf and run unchanged into a shared fixture in support/stations.h, probably a StationsFixture in ts::test deriving from DbTest, so db_ and db() stay reachable. StationsTest then derives from it and keeps count() and the tally helper. The includes of QProcess and support/test_db.h, and the using for DbTest, go to the new header. The build also has to give TS_STATION_PATH to every target that uses that header, which still needs a check. The existing test bodies still call run() and do their checks the same way, so they show whether the move kept behaviour, especially the start-all-then-collect order.